Character portraits look too alike: every face is the same skin-coloured oval on a tinted background and body, and there is nothing to tell men from women at a glance. Each character should get hair, in a colour that varies from one character to the next. It should be worn long for women and cropped short for men.

In PaintFrame the portrait fills the canvas with a shaded version of the character's colour and draws a body ellipse in that colour. It then draws the head as a fixed 0xFFF0C8A0 ellipse at w/2, h*4/10 with radii w/5 and h/4, followed by the eyes and a mouth that changes with the animation frame. Nothing uses look.female, and the head never changes, so portraits differ only in tint. I will add a small palette of natural hair colours and choose one per character by hashing look.colour. Mixing bits from several shifts gives more spread than the low bits alone, so characters with similar tints still get varied hair. This keeps SpriteLook as it is and stays deterministic across frames.

Draw order matters. A man gets one ellipse slightly larger than the head and a little higher up, drawn before the face so that only a fringe of crop shows around the top and sides. A woman gets a taller ellipse behind the head that falls past the chin. After the face she also gets a flat ellipse across the forehead as a fringe, placed above the eye line at h*36/100. A test should check that the same colour always gives the same hair and that the female and male silhouettes differ.